When a frame is shorter than its length field says, the diagnostics misreport what is missing. The frame check reports "checksum and end byte missing" even when the checksum is present and only the end byte is gone. The decode failure counts user data differently from the frame check, so the same frame gets two different byte counts. Both messages should agree and say exactly what is missing.

Today `DescribeFrameFaults` counts user data as `check.size - ZelFrame::kHeadLen`. If that falls short of `check.length`, it prints the "announces N bytes, M present" text; otherwise it always prints "checksum and end byte missing". That is wrong when one byte past the user data is there, because that byte is the checksum and only the end byte is absent. The subtraction also wraps if the size is below the head length. `DecodeFailureText` handles `E::LengthBeyond` on its own and subtracts 8, which also takes off the two trailing bytes. So for a 25-byte frame it reports 17 present while the frame check counts 19.

I'll put the message in one helper in the anonymous namespace and call it from both places. I prefer that to patching the two copies separately, because a single text source keeps the lines from drifting apart again. The helper counts from the bytes after the head and clamps at zero. It has three outcomes: user data short, user data exactly whole (checksum and end byte missing), and user data plus checksum whole (end byte missing). The tests should pin down each case. Length 0x20 on that same frame gives 32 announced and 19 present in both lines. Length 0x12 gives the end-byte-only text in both lines. The answer frame cut by two bytes gives the checksum-and-end-byte text.